Three things about the main window need fixing. Two speed buttons fight over keyboard letters: Forward takes F, which belongs to the File menu, and Follow All takes L, which belongs to the address box. The window's 640 × 400 minimum should be the size of the whole window, frame included, not just the inside. When several files download at once, the window should say plainly what is running. The file label and the status bar address should name the same file, the one started last. Rows being downloaded should look different from queued ones. The progress bar and title should rise as each file finishes.

The button test currently expects "&Foward" for HistoryForwardSB and "A&ll" for FollowAllLinksSB. Both letters are already taken. F opens the File menu and L belongs to the "&Location (URL):" label. A can't be the fallback for Follow All because GetAllFilesSB's "&All" uses it. Forward gets W instead, giving "Fo&ward". For Follow All I checked every letter of "All" and found none free, so it gets no mnemonic and its text is just "All". Its tooltip still says what it does. I'll put a short note next to these rows explaining each choice, so nobody "restores" the old letters later. The two captions in the form also have to change. I should check the menus for other clashes, but that is outside this file.

The minimum size check sits right after construction and only asks for at least 640 × 400 on the widget. The 640 × 400 in the design is meant for the whole window with its frame, so the widget's own minimum should be that size minus the frame margins. Frame margins don't exist until the window is shown and a window manager decorates it. That means the form has to apply its minimum once it is exposed, and before the user first resizes it. In the test I drop the early check. After qWaitForWindowExposed I read windowHandle()->frameMargins() and wait with QTRY_COMPARE until minimumSize plus the frame equals exactly 640 × 400. I wait because the margins can arrive a moment after exposure. Offscreen there is no frame, so the minimum there is simply 640 × 400. Equality pins the behaviour more tightly than "at least". The window layout test's start-size check needs the same treatment.

The larger gap is a test for several downloads at once from the user's side. The existing tests cover a single run and following links four at once, but nothing checks what the label, address panel, file rows, bar and title show while more than one file is in flight. I'll serve six zips on one page and set DownloadsAtOnce to 4. The first file pauses for a short while and then finishes on its own. The other five hold mid-body until I release the server.

First I wait until four requests have stalled. At that point the label must name a file, not a parenthesised state, and the address panel must be the page's base address plus that name. Whether it reads s4 or s5 depends on timing, because s1 may already have finished and s5 started, so I accept either. The rows are checked through AccessibleDescriptionRole. A running row reads "Downloading now" and a queued row still reads "New", and their pictures from DecorationRole must differ.

Once s1 is fully on disk, the title must read "Brivv! - [17%]", one of six rounded. The bar must be above its minimum, the label and address must both show s5, s1 must be "Present" and s2 to s5 must be downloading while s6 waits. After release, all six rows must be present, the label must read "(Done)" and the title must drop back to "Brivv!".

Held responses would break later tests if a check fails partway, so I'll add a small guard object whose destructor releases and rearms the server. Rows are found by caption rather than by position, so the order of the file list doesn't matter. If the form doesn't yet keep the label, address and row marks consistent across parallel downloads, that is where the production work lies.